The test helpers that write sample workbooks can only produce plain sheets: every row is visible and every cell stands alone. Real spreadsheets often have hidden rows and merged cells, and the importer is gaining handling for both, such as reading the hidden flag and the merged areas and noting them in the log. Without fixtures that reproduce them, none of that can be tested. I want a test sheet to be able to declare which rows are hidden and which areas are merged, and to have both the .xlsx and the .ods writers produce those files as a real office suite would.

Today `filaXlsx` opens each row as a bare `<row r="n">` and writes a cell for every column of the test row. `escriboXlsx` closes every sheet with the fixed `kFinHoja`, which ends `sheetData` and the worksheet with nothing in between. On the ODS side, `escriboOds` passes each row to `FilaOds`, which knows nothing about the sheet it belongs to. So a `HojaPrueba` cannot express a hidden row or a merged range, and the importer's new paths have no input to exercise them. For example, the listing's note that names hidden rows, or the reading of `mergeCell` once `sheetData` closes, cannot be reached.

I plan to give `HojaPrueba` a set of hidden row numbers (`ocultas`) and a list of merged references like "B3:C4" (`combinadas`). Those fields live in the helper's header. The writers then consult them. For xlsx, a hidden row gets `hidden="1"` on its `<row>`. The merged areas go into a `<mergeCells count="…">` block placed after `</sheetData>`, which is where the schema puts it and where the reader looks for it. I will write that block from a new `finHoja`, which falls back to `kFinHoja` when there are no merges, so existing sheets come out byte for byte as before.

The subtle part is what a suite stores in the cells a merge covers. Excel keeps only the top-left cell's value and leaves the rest of the area without values. If the fixture wrote values there anyway, it would describe a file no suite produces, and a test could pass for the wrong reason. So I need a small `areaDe` that turns "B3:C4" into first and last row and zero-based column, plus a `cubierta` check. That check is true for a cell inside an area that is not its top-left corner. `filaXlsx` then skips covered cells. `areaDe` only understands uppercase column letters and assumes a well-formed "A1:B2" reference, which is fine for fixtures we write ourselves. Scanning every area for every cell is quadratic, but test sheets are tiny.

ODS needs its own row writer, because a row there depends on the sheet's state. `filaOdsDeHoja` marks a hidden row with `table:visibility="collapse"`. It writes `<table:covered-table-cell/>` in place of each covered cell. On the top-left cell of each area it adds `table:number-columns-spanned` and `table:number-rows-spanned`, computed from the area's bounds. I will insert those attributes by replacing the `<table:table-cell` prefix of what `celdaOds` returns, rather than threading span parameters through `celdaOds`, to keep that helper untouched. The row ends with a repeated empty cell that pads it to 1024 columns. The gaps between rows and the tail of the sheet keep using `FilaOds` with `number-rows-repeated`, as they do now.

Both `filaXlsx` parameters default to "not hidden, no merges", so any other caller keeps its output. `escriboXlsx` passes `hojas[h].ocultas.contains(n)` and the sheet's merges.

For tests, an xlsx sheet with row 3 hidden should lead the importer to report "LA HOJA TIENE FILAS OCULTAS (3): SE IMPORTARON, REVISELAS." as a note with line number 0. That note must not be counted among the errors, and the import should still go on to flag real errors on their rows. A merged area should be recognised on both formats. The covered cells should read as empty, and the top-left value should survive, so that xlsx and ods give the same result for the same test sheet.